In the homework detail screen, tapping the items row of a score-booster task (task type 2) does nothing. Users expect it to open that task's exercises, passing along the unit, work, bank, commit type and question count. A student who has finished on time should get the "done" view of the exercises; everyone else gets the default view. If the exercises screen is not available yet, the tap should still go somewhere sensible rather than silently doing nothing.

Right now the detail controller answers the table's data and header callbacks, but nothing handles row selection. A tap on any row falls through, so the score booster's items row is a dead end. I need to handle selection, and it should react only in the plain view (m_detail == 0), only after data has loaded (m_hasData), only for task type "2", and only on row 1. Every other row and mode should return early, so the existing screens behave as before. The status passed on is "3" when the viewer is a student who has finished and is not overdue, and "4" otherwise.

The exercise screen is a separate controller that this file should not include directly. So I create it by class name through ZVScreenRegistry and hand over the keys with setProperty: unitId, bankId, requireCommitType and workItemNum come from the work detail's pubInfo, and workId and workType come from m_param. If the registry returns null, I fall back to ZVHomeworkRoad::pushPending, so the user still lands on a placeholder. The push itself is guarded on navigationController() existing. The override and the helper also need declarations in the header.

I'm relying on m_workDetail->pubInfo being non-null once m_hasData is true. That probably holds, but I should check it. Tests should show that row 1 of a type-2 task pushes the screen with the right properties and status in both student cases. They should also show that other rows, other task types, detail mode and the unloaded state do nothing, and that a missing registry entry leads to the pending path.